The single-row write helpers, storeFirstRow and writeFirstRow along with the ColumnValues type, currently sit among the field-check declarations. They are reached unqualified from some callers and through masters:: from others. They should live in their own store module, and every caller should reach them one consistent way.

Today the bank-password code calls storeFirstRow in storeHashed and writeFirstRow inside the transaction in changeBankPassword, both unqualified. The scale-model save reaches the same helper as masters::storeFirstRow. So the declarations probably sit in a masters namespace that this file already shares or pulls in. I am moving ColumnValues, storeFirstRow and writeFirstRow out of the field-check header into a store namespace in a new store/rows.h. That header includes the new one so existing includes keep compiling. I do not want a using-declaration to keep unqualified calls working, because it would blur where the helpers live. Instead I qualify each call as store::. The rowValues return type in the producer code becomes store::ColumnValues.

Every caller needs the same edit: paise, rate settings, scale model, producers, bank details, society and BCC. A missed one would probably fail to compile rather than misbehave. Behaviour must not change. storeHashed still stores the salted hash in the first row of kTable, and changeBankPassword still writes within the caller's transaction. A test should check that both still write to that row.